The flashing display works from a plain string list. The main window keeps its messages in its own message pool, so what flashes is not read live from the messages the user manages. The display should read that same pool, and its benchmark should keep building.

The scheduler holds a const reference to a QStringList and reads it by position on every tick, through size() and at(). Meanwhile the main window owns a MessagePool. The window is probably meant to own the scheduler, so the scheduler should hold a reference to the pool itself, not to a separate list. Copying the pool into a list would only give a snapshot that goes stale. I am changing the constructor and member to take const MessagePool&, and the tick reads count() and at().

The tick-to-shown benchmark builds its pool as a QStringList for the scheduler, so it has to build a MessagePool instead, with append for each of its 100000 messages. I drop the reserve call because the pool is now built by appending. The FlashWindow test rig needs the same kind of change. Tests should still pin down that the scheduler's index and text follow the pool's order.